When a logged line cannot be written, the operator sees only a generic "cannot write" message, with no word on which file failed or why (disk full, missing folder, a folder where the file should be, an I/O error). Whatever part of the line did reach the file stays there, so the next line joins it and the log is corrupted. At the program's end, a disk that does not answer can hang the exit forever. Failure messages should name the file and the system's reason, partial lines should be removed, and exit should not wait indefinitely for the disk. Lines that never got written should be reported on standard error instead.

Today the writer owns its queue, mutex, condition variables and thread directly as members, and the thread's function works on `this`. A failure is a bare `std::function<void()>`, so the window can only say "something failed". `appendAndWait` returns just a bool. The destructor writes out what is queued and joins the thread, and the program's end calls `waitUntilWritten`, which blocks for as long as the disk takes. On a stuck network share or dead USB stick that is forever.

The missing detail is something the writer thread already has when a write fails: the path, the step that failed, and errno. I want the failure function to take a `why` string, for example "Cannot write to "…": No space left on device.", and `appendAndWait` to hand the same text back through an optional out-parameter. That keeps existing callers working. The window's message then becomes its own text followed by the reason. I am adding a small `WithFailureReason` helper so every caller joins the two the same way, on a new line, instead of each building the text itself. The sync step that tests can replace must set errno when it fails, so the reason stays meaningful. The actual append, including cutting the partial line back off the file, probably belongs in a separate line-append routine that returns the reason as a string, with empty meaning success.

For the exit I considered giving `waitUntilWritten` a timeout. The thread would still reference the writer's members after the destructor runs, though. So the shared data moves into a `State` held by a `shared_ptr` that the thread also owns. `finish(limit)` waits at most `limit`. It then runs the failures collected so far, marks the state abandoned, and returns one text per line not written: first the line still with the disk, then the queued ones. That is why the state keeps the job currently being written. The destructor leaves the thread to the ending process after such a timeout instead of joining it. A failure that arrives after abandonment goes to stderr, because no window is left to show a box.

Failures should also reach the window without anyone calling `waitUntilWritten`. The thread posts to the application object through a weak pointer to the state, so a posted call that runs after the writer is gone does nothing. `waitUntilWritten` keeps its role for tests and for starting a new log file, where old lines must not land in the new one.

The tests should pin down several things. A refused sync with errno set to EIO produces two messages, each with its own file name and `strerror(EIO)`, and they arrive through the event loop alone. The failed lines are cut from both files. There should be exact texts for a missing folder, a directory used as the file, and /dev/full on Linux. The existing logger test needs its expected message to include the "Is a directory" reason. Finally, `finish` with a stuck disk must return within the limit and list the unwritten lines.